The blit functions take eight loose integers for the source and destination rectangles: sx, sy, sw, sh, then dx, dy, dw, dh. The same goes for upscale_world_view, which takes its source window as four loose integers. At a call site the order is easy to get wrong, and a swapped pair still compiles and draws the wrong region. I want each rectangle passed as one grouped value, source and destination, so that call sites read clearly and keep their grouping. Clipping should also use the screen dimension names the rest of the renderer now uses. Drawing behaviour should not change.

Right now blit_scaled, blit_scaled_alpha, blit_scaled_masked and blit_tinted each take a long run of positional integers. That is source x, y, width and height as u32, destination x and y as i32, and destination width and height as u32. upscale_world_view takes sx, sy, width, height as four separate u32s ahead of its shift. Inside, each blit function packs these straight into a ScaledBlit, and plan_scaled clips the destination span. The clip limits dw and dh to SURFACE_WIDTH and SURFACE_HEIGHT minus the offset.

The trouble is the call sites. The tests build calls like blit_scaled(fb, img, 16, 0, 0, 16, 16, 100, 50, 32, 32). Nothing there says which four numbers are the source and which are the destination. The signed and unsigned mix also gives little protection when arguments are swapped. Grouping them into a SourceRect and a DestRect lets a caller write {0, 0, 16, 16}, {100, 50, 32, 32}, and the grouping stays visible. The rotated blits elsewhere are moving to the same pair of types. For those, DestRect carries a centre (cx, cy) rather than a corner, so the type really means "destination placement", and its meaning depends on the function.

One option is to thread the rect types through ScaledBlit and plan_scaled too. I'd rather keep the inner machinery as it is. The interesting logic lives in plan_scaled and the per-pixel lambdas, and they already work on ScaledBlit fields. So each public function unpacks from and to with a structured binding into the same local names it had as parameters, sx, sy, sw, sh and dx, dy, dw, dh. Everything below that line then reads exactly as before. upscale_world_view unpacks its window into sx, sy, width, height the same way. This keeps the change mechanical and keeps the bodies unchanged.

Along with this I'm switching the clip bounds from SURFACE_WIDTH/SURFACE_HEIGHT to SCREEN_WIDTH/SCREEN_HEIGHT. That applies in plan_scaled and in the x_end/y_end bounds of upscale_world_view. The rotated path and the ground-zone drawing make the same rename, so the renderer ends up with one name for the drawable extent. I'm assuming the two constants have equal values, which would make this a pure rename. If they differ, clipping changes, so I need to check the header before relying on it. I also need to confirm that SourceRect's fields are u32 and DestRect's first two are i32. With those field types, the aggregates convert the same way the old parameters did, and the i64{blit.dx} arithmetic in plan_scaled still sees a signed offset.

The edge cases stay where they were. The masked blit still rejects a mask shorter than dw * dh. The alpha blit still returns early at zero opacity. upscale_world_view still returns on a null surface or a zero width or height. A negative dx or shift still clips from the left through the max with zero. None of these depend on how the arguments arrive, only on the unpacked values.

Every caller has to change: the test helper run_blit, the individual tests, the rotated blits, and any renderer code that calls these. The declarations in the header need the new signatures and the two struct definitions. The existing tests are the right pin. Doubling a coordinate image into a 32×32 block at (100, 50) should show the same pixels, and so should halving. The short-source case should still leave the plain blit drawing nothing while the alpha blit fills 255 pixels. A case with a negative destination offset, and one running past the right edge, should confirm that clipping against the screen bounds is unchanged.